The ASPI layer can only drive emulated drives. A letter in the drive map that stands for a real optical drive on Linux, such as /dev/sr0, gets no commands. Burning software running under the suite therefore cannot reach real hardware. Commands sent to such a letter should reach the physical drive, and the software above the library should not be able to tell it apart from an emulated one. Command blocks set by the suite's other processes and the volume lock should work for these drives the same way. A volume lock must not be granted while something else holds or mounts the drive.

Today KsoAspiSendSrb builds a ScsiRequest and hands it to ExecuteScsi for the letter. That call only knows emulated drives. When it reports SS_NO_DEVICE and FindDrive cannot place the letter, the result is SS_INVALID_HA. The drive map can now hold entries whose Device field names a Linux node and whose model is kDeviceModel. Those letters get a directory and state like an emulated drive, but nothing runs them. So every command to them comes back as no device. VolumeFile handles FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME purely in shared drive state. The kernel and any automounter know nothing of that state, so they can still come between our commands.

For dispatch I want the emulated path to stay the cheap default. I don't want to read the drive map on every command, and the existing comment about reading it only when the drive cannot be reached says the same. So I keep a per-process map from letter to a known device, holding the node path and the lock file's Nonce. A letter already known goes straight to the device. A letter that isn't known tries ExecuteScsi first. An emulated drive of the map always finds its model, so only on SS_NO_DEVICE do I look the letter up with FindDrive and cache it if it has a Device. If a cached device turns out stale, the entry is dropped.

To tell that it is stale I check under a CDriveSession that the model is still kDeviceModel and that the shared Nonce still matches. A drive that is detached and attached again gets a new lock file, so its nonce changes. When the drive is stale I fall back to the emulated path and look the letter up again.

Command blocks must hold a device back as they do an emulated drive. Before sending, I scan Blocks for the opcode, set by another live process, and answer a check condition with not-ready sense built from the mmc_sense constants. The session is released before ExecuteOnDevice runs. A long burn or format then holds no lock that other processes need. The per-process map is guarded by g_mu, but I copy the entry out before sending so the mutex isn't held either.

For the volume handle, VolumeFile records the node at construction. Locking a real drive also takes it exclusively from the kernel with HoldDeviceExclusively. If that fails, for instance because the disc is mounted, the lock is refused with ERROR_ACCESS_DENIED and the mount is left alone. Unlocking calls ReleaseDevice. Closing the handle in KsoAspiVolumeHandle also releases the node, so a process that never unlocks doesn't leave the drive held.

Tests need a way to run the device path without hardware. SetEmulatedDriveNodes installs a function that maps each letter to a node, and routes every command through ExecuteOnDevice. Setting it clears the cache. The helper-device code changes alongside: mounted discs count as busy, and eject goes through EjectDevice.

Tests should pin down several behaviours. A device letter must get its commands through. A block from another live process must yield not-ready sense. A reattached drive must be found again rather than hit the old node. The lock must be refused when exclusive hold fails and released on unlock and on close. An unmapped letter must still give SS_INVALID_HA.